The test fixtures header has helpers for building segment evaluators, but nothing for chord detection tests. Every detection test has to hand-fill detection settings and then compare detected chords one field at a time. We want a shared way to set up detection for material of a given length, and a compact, readable summary of a detected progression, so tests stay short and failures are easy to read.

Right now the fixtures namespace has `evaluatorFor`, which builds a `SegmentEvaluator` from timed notes, a slice count, a minimum slice count and a key, all in beats. Detection tests need a `ChordDetectionSettings` instead. That struct works in ticks, so each test would have to convert beats to ticks with `ticksPerQuarter` and set precision and harmonic rhythm itself. I'll add a settings builder that takes the end point in beats and multiplies it by `ticksPerQuarter`. It defaults precision to 1 and harmonic rhythm to 0.0f, which I take to be Auto mode, so the common case is a single argument. The header also needs to pull in the chord detection header.

To check results I want one string per progression rather than many field checks. For each chord it gives the display name, or "rest" when the root is empty, then the duration. A leading "~" marks a tied chord. The duration is formatted to one decimal, then trailing zeros and the dot are trimmed, so 2.0 reads "2" and 1.5 stays "1.5". One check: trimming zeros from something like "10.0" first gives "10." and then "10", so 10 prints as 10. Tests should check a tied chord, a rest and a fractional duration.